When a board file is copied into a project folder whose settings use a different wiring stack, opening it can leave copper joined to copper on other layers. This happens with a four-layer board opened on two-layer settings, or a two-layer board opened on four-layer settings. The ids and terminal links in the file were made for the old stack, and the open keeps some of them. Such a board should open exactly as a full rebuild would make it for the folder's stack, with nets and without. Saving it again should then give the same file.

Today `ReadBoardFile` makes two choices after cleaning duplicates. A file older than `kCurrentVersion` has net ids reset on every wiring sheet and on the via sheet (`LAYER_MAX`), and the part list is cleared. A current file gets a different check: each wiring sheet's `GetWLayerFromID()` is compared with its position in the layer stack. On any mismatch, only the vias and holes have their ids zeroed and are renumbered with the copper groups. The copper ids and links on the wiring sheets stay as they were.

That one "mismatch" flag covers two different cases. In the first, a wiring sheet has copper with no id at all (`GetWLayerFromID()` gives 0), and renumbering vias and holes is the right repair. In the second, the sheet's ids carry a different wiring position. This is what a board copied under settings with another stack looks like, and those ids encode groups made for a different layer arrangement. Keeping them and renumbering only vias and holes can join copper across layers. Also, a four-layer board read under two wiring layers can hold vias and holes with ids on positions 3 or 4, which the stack no longer has. The wiring-sheet check never looks at those, so a file could pass as matching while it still carries ids for the old stack.

I want to split the check into three outcomes. Same means nothing is done. Unnumbered means the existing via-and-hole renumbering runs. Other means the file is treated like an older version and fully regrouped. A small helper, `StackOfIds`, will read each wiring sheet's saved position. A foreign position returns Other at once, and a zero only marks the board as unnumbered. The helper then scans every via on the `LAYER_MAX` sheet and every hole sheet for a nonzero `GetLayerID` on positions from `wireCount + 1` to `VIA_WIRE_MAX`. Reading ids per sheet is cheap; it reads only up to the first id. Vias and holes are few, so scanning them all is fine. I considered renumbering everything whenever anything disagrees, but that would throw away good ids for the unnumbered case, which the current repair already handles well.

The full reset also has to clear the hole sheets. Today only wiring sheets and the via sheet are reset. Holes kept with old-stack ids would defeat the regrouping, and this also tightens the older-version path. The checks keep skipping a wiring layer that has no sheet, or whose sheet is the `LAYER_MAX` sheet itself, as the current loop does. I still need to confirm what `GetWLayerFromID()` returns for a wiring sheet with no copper. If it is 0, an empty extra layer (a two-layer board on four-layer settings) would count as Unnumbered unless another sheet reports a foreign position. That deserves a look.

Alongside this, `CopperGroups::PutBack` seems to need a `RelinkTerminals` step. When a via is the first thing to come back to an emptied group, the terminal links that group holds were made for copper that is not there, so they should be rebuilt from the parts near it. That is probably what makes the rebuilt state match a fresh open after restores, rather than only after a load.

For tests, the existing four-layers-on-two-layer-settings case becomes a test over both directions. The two-layer board is made and then opened under four-layer settings, and the four-layer board under the installed two-layer settings. Each direction runs with and without nets. Each case must match what a fresh open makes, as `ExpectFreshOpen` checks, so the ids and links equal a rebuild for the folder's stack and the file is a fixed point from then on.